Keyboard actions open and close the MIDI dialog by hand, in matching calls scattered through each action. When a send or receive throws partway through, the close is skipped. The dialog then stays open until the generic failure handler remembers to close it. Every new action is one more place to forget the close. Item receive and send also reach the dialog only indirectly.

I want every action to close its dialog on every exit, normal or failed, with no separate cleanup step. Item transfers should work against the dialog the action actually opened.

Right now each slot variant (`putItemToKbd`, `putSongToKbd`, `putSmfToKbd`, `putPackageToKbd`) and `receiveKbdItem` calls `openMidiDialog` with a progress flag, does its work, and ends with `closeMidiDialog`. In the slot variants other than `putPackageToKbd`, that close happens inside `finishSlotSend`. That helper closes the dialog, shows the list, opens a second dialog without progress for `queryFreeMemory`, and closes it again. If `item.send()` or `item->receive()` throws, none of those closes run. `sendReread` rereads the records and rethrows, and the only thing that puts the dialog away is the `closeMidiDialog` in `runKbdAction`'s failure branch. That is cleanup at a distance. It depends on every action running inside `runKbdAction`, and it keeps the open/close pairing something each author has to keep balanced by eye.

The cure is to tie the dialog's lifetime to a scope. I'll use a small session object over `frame_` that opens the dialog with the given progress flag when constructed and closes it when destroyed. It also needs an explicit `close()` for the one place that wants the dialog gone before the scope ends. I prefer this to adding try/catch around each body or relying on the failure branch. The scope already says when the keyboard is being talked to, and unwinding closes it for free. Once every action uses such a session, the failure branch's `closeMidiDialog` and the `openMidiDialog`/`closeMidiDialog` wrappers on `DataManager` can go.

`finishSlotSend` is the awkward case. It has to shut the caller's dialog before `showKbdList`, then open a fresh one without progress for the memory query. So it takes the caller's session by reference, calls `session.close()`, and opens its own short-lived session in a block around `queryFreeMemory`. That means the callers' sessions can't be const. The session's destructor must also do nothing when `close()` already ran, or the dialog would be closed twice. In `putPackageToKbd` nothing closes early: `refreshKbdData` runs inside the session, and the destructor ends it. In `receiveKbdItem` I'll put the session and the transfer in an immediately invoked lambda. That way the dialog is closed before the `VdfData` file is built and saved, as it was before, and the lambda just hands back the item.

The transfers should take the dialog explicitly. The `KbdData` receiving constructor gets the session's dialog, and so do `receive` and `send`, instead of finding it on their own. That is a change in the model class, along with its other callers. Those probably include the backup and restore code, which also switches to a session. `writeBackup` relies on nested opens being counted, per its comment that each item's receive opens and closes the dialog "only in name". So the session must go through the frame's own open and close rather than managing ports itself, to keep that nesting cheap. I still need to check that the frame's counting holds when an inner session unwinds through an exception.

One edge worth watching is ordering on failure. The dialog is now closed during unwinding, before `runKbdAction` reaches `view_.hideProgress()`, whereas before it closed after. I think that is harmless, but it's worth a look. Another is `rereadAfterFailure`, which runs inside the catch in `sendReread` while the session is still open. That is the same as before, so rereads still have a dialog.

Tests should cover four things. First, a send that throws in a slot variant leaves the dialog closed, with the reread done. Second, a receive that throws closes the dialog and saves nothing. Third, a successful slot send opens a progress dialog, closes it before the list is shown, and opens one more dialog without progress for the memory query. Fourth, a backup of several items opens the MIDI ports once rather than once per item.